Saving an FR3 report can slowly change it. When an element holds text next to its child elements, such as a stray "/" before the first page, every save adds another CR LF to that text. This came up from the fuzz target. Such text should come back exactly as it was read, however many times the report is saved and reopened. The bytes written should also stop changing after the first save, so that repeated saves do not drift or grow the file.

When the reader meets an element that has both text and child elements, it keeps that text. Line endings come back as LF, and the pieces probably end up joined into one string. The writer then lays the children out on their own indented lines with CR LF between them. If the element has real text, that layout whitespace lands inside the element. On the next read it is taken as part of the text, so it grows with every save. A text-free element probably avoids this because whitespace-only content is dropped. Mixed content does not get that protection.

The fix I lean towards is in the writer. When an element carries text, it should write the text and the children with no layout whitespace added inside that element. That element loses its pretty layout, but such elements are rare and being faithful matters more here. Trimming whitespace in the reader is the other option, but it would eat real whitespace that the author wrote, like the "\n  note\n  \n" in the second case. I also need to check that a child whose text is a single CR, written as &#13;, is escaped again on save and does not turn into a bare line break.

The test should cover two sources: the minimal "/" case, and a padded one with an XML declaration, CR LF line endings, nested elements and a &#13; entity. It should first check what the reader gives as the root text and the page text. Then it should save and reopen three times. Each time it should require the same tree as the first read and the same bytes as the save before.